A lookup against a slow server can hold the program far longer than its time limit. The HTTP client applies its 30-second request time-out to each hop, and it follows up to five redirects. A server that answers slowly and keeps redirecting can therefore stretch one CDDB, MusicBrainz or AccurateRip lookup to many times the limit. Any time spent waiting for a turn before the request is not counted either. The time limit should bound the whole lookup, every redirect included, and should start from when the lookup began.

Today `CurlHttpClient::Get` loops over redirects and calls `getOnce` for each hop. Each call builds a fresh easy handle and sets `CURLOPT_CONNECTTIMEOUT_MS` to `m_connectTimeoutMs` and `CURLOPT_TIMEOUT_MS` to `m_requestTimeoutMs`. libcurl enforces those per transfer, so the limit resets on every hop. With up to `MaxRedirects` redirects followed, a slow server that redirects each time can keep a caller waiting for roughly six full time-outs before the "too many redirects" error fires. The header comment promises that no request holds the program for long, and that is only true per hop.

My fix is to compute one deadline at the top of `Get` on a steady clock and pass it down to `getOnce`. Each hop then takes whatever time remains. The transfer time-out becomes the milliseconds left, and the connect time-out is the smaller of the configured connect limit and what remains. If nothing remains before a hop starts, I throw straight away with the same text libcurl's time-out produces, by passing `CURLE_OPERATION_TIMEDOUT` to `failureText` for that host. That way a lookup ends with one consistent message whichever hop runs out. The alternative the code suggests is to keep per-hop limits and shrink them, or to count redirects more strictly. Neither bounds the total, so a single deadline is the direct expression of what I want.

The wait before the request also needs counting. MusicBrainz callers wait for their turn before calling `Get`, and that wait should eat into the same budget. I add an optional start point to `HttpSettings`. `Get` uses it when set and otherwise uses now. `MusicBrainzClient::LookupDiscId` sets it before `waitForTurn()`. I rename the member and constructor parameter from request time-out to time limit, and `DefaultRequestTimeoutMs` to `DefaultTimeLimitMs`, so the name says that it bounds the whole `Get`. The `IHttpClient` comment should also say that redirects fall within one time limit. Any other callers of the old constant name still need a look.

Edge cases matter here. The remaining time is computed in `getOnce` rather than once in `Get`, so each hop sees the true remainder. The check is `leftMs <= 0`, so I never hand libcurl a zero, which it would read as "no time-out". The remainder is truncated to whole milliseconds. A hop that starts with under a millisecond left therefore fails early instead of getting an unbounded transfer. If the start point lies far in the past, the first hop fails at once with the time-out text, which is the intended meaning.

Around this, `RipReport::Verify` is being reworked to treat a cancelled AccurateRip request differently from an unreachable database. Its notes now go through one helper. That is adjacent work: a cancel still raises `HttpCancelled` through the client as before.

A test should pin the total bound through a slow redirect loop for every lookup kind. I would point CDDB, MusicBrainz and AccurateRip at a test-server path where each hop answers 0.4 s late and redirects again, with the client built as `CurlHttpClient(1000, 1000)`. Each lookup must fail with « Le serveur « 127.0.0.1 » ne répond pas : le délai d'attente est dépassé. » in well under two seconds. Without the change it would take several hops' worth of time and end with the redirect-count error instead. The existing redirect tests share an `errorOf` helper, so I generalise it to take an action.